The spell checker gets capital letters wrong outside plain A-Z. A word written in capitals such as "CAFÉ" is flagged even when "café" is in the dictionary. A name written all in capitals such as "ZÜRICH" or "PARIS" is flagged too. Suggestions ignore the case of the misspelled word, so "RECIEVE" is offered "receive" instead of "RECEIVE". A lower-case name like "paris" must still count as wrong. This matters for headings, acronyms in text, and any language with accented capitals, Greek or Cyrillic.

Right now `known` first checks the main dictionaries directly. It then tries `knownRaw` on the word, its ASCII lower-case form, the stripped form, and the stripped lower-case form. `lowerAscii` only folds A-Z, so "CAFÉ" becomes "cafÉ", which matches nothing. No attempt turns a capitals-only word back into the capitalised form a name is stored in, so "PARIS" never reaches "Paris". The fix is to fold case across the whole alphabet the dictionaries hold. I add word-level case helpers next to the word reader, and `known` tries the fully lowered stripped word. When the word is all capitals, it also tries the capitalised form of that lowered word. That check applies only to all-capitals words, so "paris" never gets promoted to "Paris" and stays wrong. `isAllCapitals` needs at least two letters, so a single "A" is never treated as a word in capitals.

`suggest` and `dialogSuggestions` move out of this file to sit with `lookup`, where the new case rules live. `suggest` now lowers the word fully before looking it up. When the word is in capitals, every suggestion is upper-cased. When it only starts with a capital, the first letter of each suggestion is raised, which covers "École" as well as "Recieve". Otherwise capitals are copied only when the suggestion has none of its own. The other option is to keep adding more `lowerAscii` variants, but that can never reach É, Ł, Greek or Cyrillic.

Tests should pin down the case mapping itself. That includes Latin-1, Latin Extended-A pairs, ÿ to Ÿ, and an invalid byte being kept unchanged. At the engine level, "CAFÉ", "ZÜRICH" and "PARIS" should be known while "paris" is not. `suggest` should return "RECEIVE" first for "RECIEVE" and "Receive" for "Recieve".